The end-to-end test sources are laid out by hand and drift in style from file to file. Continuation lines, brace-initialised tables, lambdas passed as arguments, streamed failure messages and trailing comments are each indented or aligned differently. Short helpers are split in some places and kept together in others. I want every test file to follow one consistent layout so that reviews of later test changes show only real changes, not whitespace noise. No test behaviour, data or names should change.

Today this file indents brace-initialised tables by four spaces and streamed failure messages after EXPECT_TRUE by four. It aligns the trailing comment on the folder field with the one below it. It keeps the multi-line lambda passed to kelptest::WaitUntil hugging the call's opening parenthesis. The other test files mix the same habits with different choices. For example, they split a one-line IsCoreRequest over four lines and wrap a WidgetRow signature well before it needs to. I want one rule set applied everywhere, probably through the project's formatter configuration rather than by hand. Hand edits would drift again.

The rules I am settling on use an eight-space continuation indent, also for initializer-list entries. A lambda argument breaks onto its own line when it spans several lines, with the timeout argument on a line of its own after it. Trailing comments are not aligned, and short functions may sit on a single line. Long lines that fit are joined, as with the temp-directory path in CorruptConfigFile::SetUp. The one spot needing care is the kBinary literal. Its "\x7f" must stay a separate string piece from "ELF", because a hex escape keeps consuming hex digits and would otherwise swallow the E. Breaking the concatenation across two lines keeps the bytes the same. The sizeof kBinary - 1 length stays correct. The embedded NULs elsewhere still rely on their explicit std::string lengths, which are untouched.

Nothing needs a new test. The check is that every suite still compiles and passes, and that case names printed through PrintTo, such as BinaryFile and Folder, are unchanged. Reformatting must not alter any literal, timeout or assertion.